When a log or event handler calls back into the burner, for example to ask for the media status or free space, the program can hang. Notifications are often raised while the burner holds its internal lock: refusal messages during a write, or libburn's queued messages being drained. A handler that queries the library from the same thread, or waits on another thread that does, then blocks forever. Handlers should be free to call any query from any thread. Notifications should still arrive in the order they were raised, and a handler must not be called after it has been replaced.

Today `notify` copies `m_callback` under `m_callbackLock` and calls it at once, on whatever thread raised the notice. Much of that raising happens with `m_lock` held. `writeImage` calls `message("Error: ", ...)` while its unique_lock owns `m_lock`, and `drainMessages` is always called under the lock, both from `writeJob` and from the status loop's relock. `m_lock` is a plain std::mutex. So a handler that calls `MediaStatus` or `EmptyMediaSize` on that thread locks it a second time and deadlocks. A handler that hands work to another thread and waits for it blocks just the same, because that thread is stuck on `m_lock`.

I could make `m_lock` recursive, but that only covers the same-thread case and lets a handler change libburn state in the middle of an operation. Dropping the lock around every `message` call would scatter unlock/relock pairs through `writeImage` and `mediumLocked`, and each one is a chance to break an invariant. A cleaner rule is that no handler ever runs while libburn is locked. `notify` appends a notice to an outbox under its own small mutex. The notices are handed out once the thread has let go of libburn. To know when that is, I wrap the lock in a small RAII class, `Turn`, which counts the thread's turns in a thread_local. When the turn's lock is released, it calls `deliver()`. `writeImage` releases and retakes the lock, so `Turn` needs `lock()` and `unlock()` like a unique_lock, and its destructor only unlocks if the lock is still owned. Every `std::lock_guard` and `std::unique_lock` on `m_lock` becomes a `Turn`. That includes `pollLoop`, whose `continue` inside the scope is handled by the destructor.

`deliver()` returns at once while the thread is inside a turn. It also returns while the thread is already delivering: a handler that queries the library ends its own turn and would otherwise reenter delivery. The outer loop picks those notices up instead, because it swaps the outbox out and keeps looping until it comes back empty. A second mutex, `m_deliverLock`, lets only one thread hand out notices at a time, so their order is kept across threads. A thread that finds another delivering waits, and usually finds the outbox already drained by the time it gets in. The callback is read fresh for each batch, so a replacement takes effect between batches.

The engine side needs a change as well. `TBurningEngine::Notify` currently takes a copy of the event through `GetOnEvent()`, so a replaced handler can still run afterwards. It should hold `m_eventLock` while calling `m_onEvent`. That way replacing the event waits for a running handler to finish. The lock becomes a recursive_mutex because a handler may touch the event from inside itself. In the shell's `burnFolder`, `BurnLog` has to be built before the engine, since the engine's threads log into it until the engine is destroyed.

Edge cases: a notice raised outside any turn is still delivered immediately, as now. A handler that itself raises notices has them queued and delivered by the same loop rather than recursively. `t_delivering` must be reset when the loop ends. Because the handler call in `Notify` is wrapped in catch blocks, an exception should not escape `deliver` and leave the flag stuck, though that is worth confirming.

The test should use a file writer whose image is one sector larger than a dual-layer DVD, so the write is refused with `bc_too_big` while the writer thread holds libburn. Both the log handler and the event handler call into the engine (`GetMediaStatus`, `EmptyMediaSize`). The test expects the finished code to arrive without a hang, and the handlers to have run at least three times: for browsing, for the refusal message, and for finished.